The damaged-data test runs the whole show once for each damaged file and each kind of damage, about 300 runs, which is slow. Each run should start at the first scene that reads the damaged file. The test then gets cheaper, and every scene that reads the file is still covered.

Today the damaged-file test calls expectWholeShow(2), which renders from scene 0 no matter which file was broken. A scene that never touches the damaged file cannot behave differently, so all the frames before that file is first read are wasted. The renderer already accepts --scene, so the test helper can pass a starting scene. What is missing is a way to find the right scene for a given file. I'll add firstSceneReading next to dataFiles() and damagesFor(). It will hold a static table from file name to the first scene that reads it. It compares against the filename part of the path, because the test passes names of the form "data/NAME".

A table written by hand is simpler than trying to work out which scene loads what. Any file missing from the table gives 0, which means the whole show, so a gap costs time but never coverage. The font sheet is read at start-up and drawn by several scenes, so leaving it out of the table, and getting 0, is correct. The header comment should say that a show begun at the returned scene meets the file in every scene that draws it. The all-files test keeps starting at scene 0. The tests should still check that each run ends in scene 7.